When the server starts on a data folder that has never run a scheduled backup, the scheduler backs up every account set as soon as the configured time of day has passed. This happens on a new installation, and on every test that builds a fresh data folder. Nobody expects a backup the moment a new server comes up, and the tests end up producing backups they never asked for. A first start should instead wait for the next time of day, meaning later today if that time has not yet come, or tomorrow if it has.

Today runDue reads the LastDay record from the backups ini in the data folder and passes it to dueDay. When that record is missing or invalid, dueDay treats only today as eligible. So once now.time() reaches the configured time, it returns today and the scheduler backs up straight away. Missed-day catch-up applies only when a valid record exists; the unrecorded case is really "first start", and it should not trigger anything.

I'll handle it in runDue rather than inside dueDay. If there is no valid record, runDue writes a record saying the most recent slot has already been handled and returns nothing. That slot is today if the time has come, otherwise yesterday, so I'll pull that calculation into a small lastSlot helper and have dueDay reuse it. This way the next due day is the following slot, and the ordinary path handles it once the time arrives. I'll also move the record write into a writeLastDay member, so the seeding and the normal end-of-day write share the same failure logging. dueDay keeps its branch for a record dated in the future (a clock set back), but its comment should say an absent record is now dealt with by runDue.

In the tests, the Schedule fixture currently assumes a fresh folder would back up. It now needs to seed LastDay, the 9th, in its constructor so the existing cases still run. The real-account backup test needs to seed yesterday as well. A new test should delete the record and check two starts. A first look at 9:00 with the time set to 2:30 must do nothing until 2:30 the next day. A first look at 1:00 must do nothing at 2:29 and then back up both sets at 2:30 the same day.